Fixed-length detection works on large files but goes wrong on small ones. A file of only a handful of fixed records, say five 40-byte records or a dozen 80-byte ones, should come back with its true record length, not a divisor or multiple of it. Short datasets are common and a wrong length garbles every line. The detection tests should also cover these small cases next to the large ones. The tests build their input files by running lines through the record writer, and that setup is copied between test files; it should live in one place.

Today a length with fewer than FEW_RECORDS records in what was read, currently 8, is listed but only chosen when no length has more. So for five 40-byte records, 40 is a "few" length, and a shorter divisor of the size that yields more records wins. The reading then takes the shortest length that scores as well as the best. `alike` allows `(1 - best) * 1.25 + 0.002`, which is probably loose enough that a neighbouring divisor passes by chance when there are few rows per column. My plan is to lower FEW_RECORDS to 4 and tighten `alike` to `1.1` and `0.005`. I would rather keep the existing shape of the rule than add a separate small-file path, because the large-file cases must keep picking the same lengths.

The tests need to pin this down. I'll turn `FixedLengthAmongTheDivisors` into a table of record length and record count. It keeps the 600-record cases at 80, 120, 133, 1000 and 4096 and adds 40 with 5 records and 80 with 12. The trace names both numbers, so a failure says which case broke. The 600-record cases guard against the tighter tolerance losing a multiple or divisor it used to reject, and the five-record row exercises the lowered threshold. Whether other detect tests that rely on the old thresholds still pass needs a look once it builds.

The StringSink class and the write-lines-then-finish loop are duplicated between this test and the record writer test, which also has a `fail_after` knob. I'll move both into a shared test header and keep that knob, so the writer test can go on using it. The detection test's `write` then just calls the shared helper. While in the writer test I'll drop the unused `C` constant, since zero is already the default segment. In `column_score` the pair count reads more clearly as an accumulate over the class counts, with the same value. Zero-initialising the Encoder's buffers is a small tidy-up that leaves behaviour as it is.